When a sound effect's file uses an encoding the decoder cannot read, such as IMA ADPCM in a CAF, loading fails and returns -1. The log should then say plainly, and only once, which encoding it is and that it is unsupported. Repeated requests for that file should not repeat the message.

For an unreadable file, KABufferManager's bufferForFile returns -1. The decoding path, decodeSoundFile, already takes an error string, so the reason can reach the manager. What probably needs a look is whether the manager passes that reason on, names the encoding in a readable way, and avoids logging again on every call for the same path. Games tend to ask for the same effect over and over. A vague or repeated line is noise, and it does not tell anyone to re-encode the file. I want the message to give the path asked for, the path looked for, the encoding's readable name and its four-character code, for example IMA ADPCM ('ima4'). The point of the message is that the decoder does not read this encoding.

Logging once means the manager has to remember paths that have already failed. Later requests for those paths must still return -1. The test loads tone_ima4.caf twice, expects -1 both times, captures stdout, and compares it to exactly one full line. This pins both the wording and the once-only rule.